In the regression dialog, the "save estimates" and "stepwise" toggles are read as on only when the caption text is exactly " Yes ", padding spaces included. Any other wording, spacing or translated label silently counts as off. The on/off state should be read reliably, whatever the caption says.

ReadRegressionOptions sets SaveEstimates and Stepwise by comparing each toggle's Caption to the literal " Yes ", with one leading and one trailing space. That ties the options to one exact string. If the caption is trimmed, capitalised differently, translated, or changed elsewhere to another on-word, the comparison fails and the option quietly stays off. The user gets no error, only a regression that ignores their choice. The other toggle dialogs probably repeat the same literal, so fixing it locally with a trim-and-compare would leave the rule spread across many places.

I'd rather have one shared helper, frame::SwitchIsOn, in a new SwitchWords header that knows every accepted "on" caption, and have this function call it for both toggles. The other call sites that compare " Yes " still need a look so they use the helper too. Tests for the helper should check that the padded " Yes " reads as on and that " No " and an empty caption read as off. They should also cover whatever other on-words it accepts, and a case where a toggle's caption differs from " Yes " yet still sets SaveEstimates.